The LZW encoder's direct-indexed dictionary, used for images with few index bits, is slower than it needs to be. Every time a new code is defined, its row of child entries is cleared with a fill whose length depends on the image's bit depth. The compiler turns that into a library call on the hottest path of the encoder. Encoding should do this per-code clear as one fixed-size store instead. The output must stay byte-for-byte identical for every bit depth, and no memory outside the table may be touched. Tests should be able to drive the coder with explicit size hints.

Today, when `directBits_` is nonzero, `StartDictionary` allocates `children_` on first use, with rows for codes up to the last one the image can define. That count is computed from `pixelsLeft_` and capped at `kMaxCodes`. In the table's `Define`, each new code below `rows_` gets its row of `1 << bits_` entries zeroed with `std::fill_n`. Because `bits_` is only known at run time, the fill length is variable and becomes a call rather than an inline store.

My plan is to always clear the widest row's size, `sizeof(uint16_t) << kMaxDirectBits`, which is 64 bytes, with one `memset` of a constant length. For a narrow row this also zeroes the rows that follow. Those belong to higher codes. Codes are defined in increasing order after each clear, so those codes are not yet defined, and each row is cleared again when its own code is defined. This holds because nothing reads a row before it is cleared. The single-pixel rows cleared at dictionary start lie below every code that `Define` touches, so the wider store cannot clobber them.

The one real hazard is the last row. Its fixed-width store can run past `rows << directBits_`. So `AllocateChildren` must allocate slack of the widest row's bytes in entries behind the table. The copy into a grown table still moves only `childrenRows_ << directBits_` entries, and that is fine because the slack never holds data. I am also moving the row count into a member, `directRows_`, computed in the constructor from the `pixels` hint. Then the size the image needs is fixed once and does not depend on how far `pixelsLeft_` has counted down when the table is first built. It can probably also be reused wherever the table is grown or sized again.

Tests need to reach narrow direct rows with tight tables. So the test helper `EncodeDIB` should accept the compressor's pixel-count and index-bit hints. A value of 0 keeps the old defaults, `kMaxCodes` and 8. A test should encode small images at 1- to 5-bit depths with an exact pixel count. The output must round-trip through decoding and match the hash-table path. It must also define codes right up to the last row, so that any overrun into the slack is exercised, ideally under a memory checker.